Components that draw by picture name can only draw whole tiles of a picture, scaled and tinted. Some need just part of a picture drawn unscaled at a position with an alpha, for example only the filled rows of a gauge's liquid. This should go through the by-name path so the real image list and the recording target used by tests both handle it.

Today the by-name interface, TNamedImageTarget, offers DrawNamedEx and DrawNamedColored, which both draw whole tiles chosen by pattern index, plus NamedTileSize. The free helpers such as DrawImage and DrawImageColored forward to whichever target is installed. Nothing lets a caller give a source rectangle, so a partly filled gauge cannot be drawn through this path. I plan to add a pure virtual that takes the name, a TRect source in picture pixels, x, y and alpha, and a free helper that forwards to it. I am not overloading DrawNamedEx, because a source rectangle does not fit with pattern index or scale, and a narrow call keeps the recording stub simple.

Every subclass then has to implement the new virtual. The image list probably draws the item's rectangle at scale 1 with a white tint, and marks the name as missing when it is not found. The recording target should store the source rectangle on the recorded call. The helper should do nothing when no target is installed or when the source has zero or negative width or height. Tests should check that the source and alpha are recorded, and that an empty rectangle records nothing.